The routine that derives the sizing coefficient from a user-chosen lamination lives in the power-supply module, yet the autotransformer and three-phase calculations need it too. It should sit with the general routines next to the iron-loss calculation, so every transformer type can share it without depending on the power-supply module.

Today CalcolaCoefKLamierino is defined in the power-supply module and declared in its header. It sits beside CalcolaCadutaVolt and CalcoloAlim and calls the unqualified Sng. It only touches lamination data: it sets CoefK from LamSE, the power and the number of legs, but only when the power is positive, and then calls CalcolaPerditaFerro. The shared calculation pass is being reworked to take a per-type set of steps (trifase flag, power member, turns routine) in place of the tipo enum. Autotransformer and three-phase need the coefficient for the power that sizes the core, so the function belongs with CalcolaPerditaFerro in the routine module.

I move the body unchanged, except that it calls num::Sng, as the neighbouring routines do. The declaration moves into the routine header with its comment and the default fasi = 1. The three-phase module now includes that header. Callers that reached the function through the power-supply header probably need that include as well, and I need to check them. A test should pin that a non-positive power leaves CoefK untouched while LamPF is still recomputed, and that fasi = 3 scales the coefficient by √3.